Today every run shows each item's choices in the order they are written in the question file. An exam should be able to show them in a shuffled order instead, chosen through that exam's options, while existing runs keep their written order unless they opt in.

Right now create_exam_list and create_practice_list read each item and keep its choices exactly as they appear in the file. The start callback can read the exam's settings through read_exam_options, so a shuffle setting read that way can decide the order for a run. I am passing the choice order into assembly as an explicit enum, choice_order::as_written or choice_order::shuffled, placed right after the file names. A bare bool would read poorly at the many call sites that already end in a row of nullptr arguments, and hiding the order in global state would make the tests and fuzzing less predictable.

Every caller has to change: the error test here, the assembly and history tests, the benchmarks, and the GUI start. All of them pass as_written except the GUI, which maps options.shuffle. The fuzzer should drive both orders. A test should check that as_written keeps the current results unchanged. For shuffled, I still need to confirm that the marking of the right answer travels with its choice.